When the player's local game list file is read-only, the lobby handles it badly when it tries to save a change. Choosing another skin is one such change. The player should be told once that the list cannot be written. The lobby should keep running and not nag again on later changes or at exit. The file on disk should stay exactly as the player left it, and the lobby should still exit cleanly.

The ListSurvival tests already cover crash and rename survival of the list, but nothing covers a list file the lobby cannot write. My plan is that the first failed save of a change shows a single notice with an OK button. That notice is tied to the lobby window. After the player dismisses it, the lobby remembers it has already warned and goes on silently, both for later changes and for the save at shutdown. I want to avoid two other approaches. One is failing silently, which loses the player's change without a word. The other is clearing the read-only attribute, which would override a choice the player made on purpose. The save path probably needs a "warned once" flag, and the exit path has to respect that flag too, so the lobby still returns 0 from EndLobby.

The test writes a list with FormatLocalGameList and marks it FILE_ATTRIBUTE_READONLY. It then posts a skin change through kFirstSkinCommand + 1 and waits for a notice with IDOK. It clicks OK and checks that the notice window closes. Next it switches back to the first skin and expects no second notice within 2000 ms. Finally it closes the lobby, expects exit code 0, clears the attribute, and compares List() with the original bytes to confirm nothing was written.